Results for very large amounts are currently refused as having lost their digits, so such studies produce no regression or analysis of variance at all. The statistics should instead be computed exactly, so large amounts give correct results. The JSON reference comparison should follow this exact path while still rejecting a zero slope.

Today this function calls ComputeCheckedRegression and ComputeCheckedAnova. Those wrappers run the double-based computations and then check that no figure lost its digits, which throws FloatingPointError. ComputeRegression now works from an exact fitted line, and the slope, intercept and t values become Real values built from rationals and surds rather than doubles. That makes the wrappers pointless, and they go away from the commands code. So here I call ComputeRegression and ComputeAnovaResiduals directly. The zero-slope throw with kZeroSlopeMessage stays right after the regression.

The standard deviations come from the t statistics. Since the record fields are no longer plain doubles, I convert them with toDouble() before dividing: (slope − 1)/slopeT and intercept/interceptT. The guard against a zero slope before the division still applies. Other callers, such as MainWindow::showPredictions and the commands, switch to the unchecked names in the same way. A test should pin the JSON regression, anova and residual values for a reference study against the expected figures. It should also check that a zero-slope study still throws.